The test that checks a dialog's thumbnails share a few threads is flaky and proves too little. It counts every thread in the process before and after the list appears, so unrelated threads that start or stop in between skew the result. It also passes when no thumbnail thread runs at all. The test should count only thumbnail-fetching threads and require at least one, but no more than the loader's maximum.

Right now the test reads how many entries are in /proc/self/task before building the DealsComponent with twelve deals. While the first thumbnail request is held, it checks that the growth is at most Loader::maxThreads. That delta counts every thread in the process. A message-thread helper, the test server, or any other component that spawns or retires a thread during the 200 ms pump changes the number. That makes the check flaky in both directions. A delta of zero or less also passes, so a broken loader that fetches nothing on worker threads goes unnoticed.

I want to count only the loader's threads. On Linux each task directory has a comm file holding the thread name, so I can walk /proc/self/task and count the tasks whose trimmed comm equals "dnwl_image". I'm assuming that is the name the loader's threads run under, and that needs a check in the loader code. The kernel truncates comm to 15 characters, so a short name is required. With that count I no longer need a before snapshot. I can assert it is at least 1 and at most Loader::maxThreads while the requests are held. Release then lets all twelve thumbnails finish as before.